The sources are formatted by hand and inconsistently. Some lines are wrapped well short of where they need to be. Some one-line functions are spread over four lines. Template headers, constructor initialisers and broken boolean expressions each follow a different convention from file to file. Lookup tables are laid out one way in one place and another way elsewhere. I want the whole codebase, game logic, tests and UI alike, brought to one uniform, tool-enforced style with a wider line limit. Behaviour must not change, so that later reviews show only real changes and not whitespace churn.

Right now this file wraps things by hand. The `Pass` helper takes text plus four `ScanBound` arguments, and its signature is split so that `colTo` sits alone on a second line. `SlideTarget` is a single return statement, but it spans four lines with braces on their own. The `Passes` table lists its thirty `Pass(...)` entries one per line. The other files drift in the same ways. `template <typename Visit>` sits on its own line above `ForEachInnerCell` and `ForEachOccupiedInnerCell`. The conditions in `IsRemoved` and `IsSpace` start their wrapped lines with `||`. The `ScaledPainter` initialiser goes on its own line. Trailing comments in `PaintLinkPiece` are only roughly aligned.

None of this is a defect in behaviour. The need is consistency. With no formatter settling these choices, every hand edit adds its own style, and diffs fill up with reflowing. I'm going to adopt one formatter style and apply it across the project in a single pass rather than fix files piecemeal. A piecemeal pass would just bring the drift back.

Since I'm taking the tool's output as it comes, some results are not what I would write by hand. The clearest is `Passes`. The formatter packs two entries per row and aligns the second column, so the table becomes fifteen rows of pairs. Hand-written tables like this are usually protected with formatter-off markers. I'd rather not scatter exemptions on day one, and the pairs stay readable because each entry still begins with its name string. The comment above the table about scan ranges running one row or column beyond the region, with "x2y1d" and "x2y2u" as its examples, stays where it is.

The risk in a change like this is accidentally changing content. I need to confirm that every entry keeps its text and its five bounds exactly, including the odd ones such as `Half(-1)` in "x2y1d" and `C(-2)` in the right-moving passes. The order and count must stay the same too. `Find` looks codes up by text in this array, so a lost or duplicated entry would change which `ShiftCode` comes back. The old and new tables both hold thirty entries, in the same sequence. Elsewhere, moving `||` to line ends in `IsRemoved` and `IsSpace` must not regroup any parenthesised ranges. Rejoining the `Column` and `Cross` literals is only layout, because adjacent string literals concatenate either way. In the lab test, the reflowed error-message expression has to build the same string.

Beyond this file, the formatter's configuration needs to live in the repository, probably at the root, so that editors and any CI check use the same rules. I should look at whether a format check belongs in the build or CI. Without one, the style will drift again. I'll also check that nothing else depends on exact layout, such as scripts that grep for line patterns or tests that read source text.

For testing, the existing suite should pass without a single edit. That is the real evidence that only whitespace moved. A useful guard is a test that pins down `ShiftCodeNamed` for every one of the thirty names and checks each one's bounds. That catches a dropped or altered table entry directly, rather than relying on gameplay tests to hit every shift level. After that, running the formatter again should produce no changes.